When a form's list table cannot be opened, the form asks whether to create the missing table. An opener that has already handled this can cause the person to be asked twice for the same form. They should be asked at most once per form, and callers need to know whether the list ended up open.

Today formShow handles a failed open of tDBG inline. When the open fails for a reason other than the retry case, it calls AskYesNo with OpenRepairQuestion. On a yes it runs CreateMissingTable and shows any error text. Nothing remembers that the question was asked. Code outside formShow, such as an opener, has no shared way to do the same repair, and it cannot tell whether the list is open afterwards. I want one public method on the form that asks once and repairs, guarded by a per-form flag. It returns true when the list is open. If it has already asked, it does not ask again and just reports tDBG->Active(). A refusal or a failed create returns false.

I keep the repair logic in the form rather than copying it into each opener, because the once-only flag has to live with the form. The header needs the declaration and the m_repairAsked member, which defaults to false. formShow still calls RecordNoShow afterwards regardless of the outcome. Openers probably need a look to call the new method. A test should check three things. A second call never shows the question. The return value follows Active() on repeat calls. A declined or failed repair returns false and shows an error only when the text is non-empty.